The configuration flash on a Kest card cannot be read or written through the device object. Today read_flash and write_flash are stubs, so tooling that needs to update or inspect the card's configuration has no way to do it. Both members should work on cards running the current firmware: data written at an address should land in the card's flash, and reading the same range back should return it. A read of a range should go out as one command rather than many small ones. On legacy Neuropixels firmware, both operations should keep refusing with "Not implemented" and leave the card untouched.

At present the legacy-firmware test shows both flash members refusing in np_mode. write_flash throws std::runtime_error with "Not implemented", and the card model's log stays empty. read_flash is only checked to throw std::runtime_error, and its message is not checked. What they do outside np_mode I still need to look at. The need is for them to actually drive the configuration flash, which sits behind the card's SPI master. So the device has to issue SPI flash commands (write enable, page program, status polling, read) through the register interface the card model exposes.

On the test side I want to attach a SPI flash model to card->model so the test exercises the real register traffic rather than a shortcut. I write 300 bytes with a non-trivial pattern at 0x10000. 300 is larger than a typical 256-byte page, so the write probably has to split across a page boundary; that is the edge case worth covering. After the write I check the model's stored contents and that it rejected nothing, for example a program without write enable. Then I read the range back. I pin down that the last transaction is 304 bytes, presumably a 4-byte command and address header plus 300 data bytes. That means the read is one command over the whole range, not one per page or per chunk.

For legacy firmware, the refusal must stay identical for both members. I fold the two calls into a small array of std::function so each one is checked for the exact "Not implemented" message. That tightens the read_flash check, which only asserted the exception type before. I still assert the card model log is empty afterwards. This needs the spi_flash_model header and <functional>. The implementation work in the device itself is elsewhere and still needs doing, including refusing before any register access in np_mode.